When a plan is saved back into the store entry it was read from, the save only makes sure the export file is unchanged. If another user or instance has since saved that entry's ".mod" companion, with a new plan name or structure aliases, our save silently writes over their work. The same happens when a companion appears where there was none at read time, or arrives while our "Overwrite?" question is still open. Such a save should be refused with the usual "changed since the plan was read… Press Reload" error, and nothing should be written. After a Reload, saving should work normally again.

Today a plan carries `ExportRead`, the version of the export its structures and names came from. A save into the store keeps that export as read, or writes nothing. The companion beside it holds the plan information and the aliases, and nothing records what the read saw of it. So a save simply replaces whatever companion is there. In this test file the `ReadFrom` helper mirrors that: it sets only `FilePath` and `ExportRead` on a plan that the tests build by hand.

The problem is plain once two users open the same entry. The second renames the plan or changes an alias and saves. Only the companion changes, because the export is untouched. The first user's save still passes the export check and wipes the second user's edit without anyone seeing it. I want the plan to remember what its read took of the companion, in one of three states. It read particular bytes, identified by identity and digest. It found none beside the export. Or it took none at all, which is the case for an export opened alone and for the batch read. A save into the entry then replaces the companion only while it is still exactly that. A companion counts as unchanged if it is the same bytes, or, when the read had none or took none, if no file exists at that path.

I considered merging the two users' aliases instead of refusing, but there is no sound rule for whose rename wins. The export path already refuses with a Reload hint, so using the same error wording, naming the `.mod` file, keeps one behaviour for users to learn.

Several edge cases matter. The check has to run before the question is asked, so the refusal comes with no "Overwrite?" prompt and no information message. It has to run again after OK, because the other user may save while the dialog waits. After a successful save, the plan's recorded companion version must become what it just wrote. Otherwise a user's second save in a row would be refused against their own file. A table plan writes both files and skips the export check, but the companion check still applies to it. A plan read from some other file and saved over the entry after "Overwrite?" is a deliberate replacement, so it must not be blocked. The batch read takes no companion, so it is now refused when one exists and still allowed when none does. The batch test probably needs rewording to match.

In this file, `ReadFrom` has to fill in the companion state the way a store read would: the version of the `.mod` if it exists, otherwise "missing". Without that, hand-built plans would default to "took none" and every save over an existing companion would fail. The helper needs `ChangeFileExt`, hence the extra include for file names.

The tests should pin down several cases. When the other user changes the plan name or an alias, the save gets exactly the refusal text, with nothing asked, no information shown, and both files left as they were. After Reload, the first user sees the other user's names, and two saves in a row both succeed and write the expected companion. A plan from another file, saved over the entry after "Overwrite?", still replaces the companion. A companion that appears where the read found none is not saved over until the plan is shown again from the store. And when the other user saves while the question is open, the refusal is the same for both a table entry and an export entry, with the export unchanged in the export case.